Today the printed report shows only a bare check box for settings the editor cannot display, such as the GPRS, GPS, area tracking, man-down and header-active boxes. Readers cannot tell what value is really stored. The printout should show the same name the editor uses for these values, so that paper and screen agree.

Right now OrvoPrint::print builds its ReportValues from the configuration image and the value lists file only. The box rows just call v.box(id) and tick or clear a check box, while the header-active line ticks its box from the numbers in 0x0505 and 0x0506. A stored byte that the editor cannot show as ticked or unticked still comes out as one of those two states, so the printout hides it. ReportValues needs to know which records the editor keeps as unshowable and what it calls them. keptFieldTexts(configuration.image(), settingsPath_) should already produce that, keyed by RecordKey, so I pass its result into the constructor. I would rather reuse that than put together a second naming rule inside the report, which could drift from the editor.

boxRow then takes the values and the id, and prints the kept name beside the box when there is one. The header-active line depends on two records, 0x0505 and 0x0506, so it shows whichever of them is kept, checking 0x0505 first. The constructor argument defaults to an empty map, so other callers probably keep working. A test should pin down that an out-of-range box byte prints the editor's name, and that normal values print nothing extra.